A search runs the same filter lines over many C3D files, yet every file is opened and read whole, and the lines are parsed again for each file. On large searches this wastes time and memory. Each file should be read only as far as the filter's lines need, and the lines should be read once per search. Results must stay exactly the same.

Today AnalyzeFiles opens each path with c3d.Open(), reads the whole file, and calls PassesFilter(c3d, lines), which splits and interprets every line again for every file. The lines never change during a search, so parsing them once makes sense. It also makes sense to derive from them what the reader must keep: whether events matter, which groups, and which group/parameter pairs. The header now includes CC3d.h instead of forward-declaring CC3d, because the new class holds a ReadScope by value. Lines that can never fail get dropped: comments, blanks, unknown keywords and lines with too few fields. A group already asked for, in any case, is not added again, which is why "GROUP, analog, 0" adds no group to the scope after "GROUP, Analog" does, and a HEADER line such as "HEADER, analog, = 0" asks for no groups.

The risk is disagreement. A scoped read plus the parsed lines must give the same answer as PassesFilter on a whole read. I'd test every built-fixture case and the real files both ways. I'd check the scope a mixed set of lines builds, and have both fuzzers trap on any mismatch.